Two test files each define an identical private helper that collects every file below a folder, hidden files included, together with its bytes, keyed by relative path. Keep one shared copy beside the other test file helpers so the tests cannot drift apart.

Two test sources each carry a file-local copy of the same function. It walks a root folder with QDirIterator using QDir::Files | QDir::Hidden and QDirIterator::Subdirectories. Each path becomes a relative path via QDir(root).relativeFilePath, and readFile supplies the bytes. The results go into a std::map<QString, QByteArray>. One copy sits in an anonymous namespace in the CLI tests, and the other sits near an isTemporary helper. The bodies are the same; only the comments differ. I will move the function into the shared test utility source, next to readFile and writeFile, and declare it in its header with a comment. That header then needs <map>, and the source needs <QDirIterator>.

Then I delete both local definitions. This matters because a leftover copy in an anonymous namespace would make calls ambiguous against the shared declaration. I am keeping the behaviour exactly as it is. Hidden files have to stay in the result because the isTemporary checks depend on seeing temporary names, and those may well be dotfiles. The std::map ordering, sorted by relative path, should also stay, since comparisons against expected maps probably rely on it. The existing tests that call the function act as the check. Both test files probably still include <QDirIterator>, and whether they still need it is worth a look.